The ANSI code-page check is written out twice. AnsiHolds and CharacterProgramsLose each convert a single character with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS and then read the result in their own way. They agree today, but any later fix to how a best fit or a failed conversion is judged has to be made in both places or they will drift. I want a single definition of "the code page holds this character" that both answers rely on, with no change in behaviour.

Right now AnsiHolds converts one character to CP_ACP with WC_NO_BEST_FIT_CHARS and returns true only when it gets exactly one byte and usedDefault stays false. CharacterProgramsLose loops over the UCS-4 characters of Text and repeats that same conversion inline. It returns the first character whose conversion gives n <= 0 or sets usedDefault, and otherwise returns 0. The two checks differ on purpose. AnsiHolds wants a single byte. CharacterProgramsLose accepts any byte count, so that a two-byte code page still counts the characters it has. A shared boolean would throw that difference away, so the shared piece has to report the byte count.

I will add a helper, AnsiBytes, in an anonymous namespace. It returns n when the conversion succeeds without the default character and returns 0 otherwise, which treats a best fit the same as a missing character. AnsiHolds becomes a test for AnsiBytes == 1. CharacterProgramsLose becomes a loop that returns the first character with AnsiBytes == 0. That matches the old condition, because n <= 0 or usedDefault now gives 0. The comments move to the helper and keep the point that a best fit stands for a different character. Callers see no change, so nothing else needs touching. Tests should check four things. Plain ASCII is held and is not reported as lost. A character the code page can only best-fit is reported by both functions as missing. On a double-byte code page, a character that takes two bytes is not lost, yet AnsiHolds still returns false for it. An empty string gives 0.